The benchmark registration code, like several other source and test files, is not laid out the way the project's formatter would lay it out. Running the formatter still rewrites lines, so unrelated edits keep dragging in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In registerAll, the scenarioNames array is wrapped three entries to a line with column padding. The formatter, at the project's column limit, would pack it four to a line. Nothing about the eight names, their order or the size loop that follows needs to change. The other files the formatter touches have the same issue. Some lines run past the limit, such as the lane sum in searchCost and a few expressions in differenceKey. Some breaks are placed where the formatter would not put them, such as the shufflevector calls. The comments on the constants are misaligned. I am running the formatter over all of them rather than hand-fixing, so the tree ends up exactly at its fixed point.

One comment in sampleLevel also gets a wording fix. It now says the checkerboard leaves the move's error about 1.4 times larger, where before it claimed the error stays within a fraction of the noise. That is the only non-whitespace edit. No test needs to change, since behaviour is identical. The existing benchmark and kernel property tests should still build and pass, and a format check over the tree should then come up clean.